The sheet tests that feed keys to a sheet or to an element repeat the same clumsy pattern every time. They declare a mutable local int or char16_t, pass it by reference to KeyDown or KeyPress, and then read it back to see whether the key was consumed. Sometimes they also reset the local before the next call. This is noisy and easy to get wrong, because a stale value gets reused. It is also copied across several test files. I want key delivery in these tests expressed as one call that returns what is left of the key, so each test reads as intent.

Today the drop-down tests deliver keys by hand. For Return or Escape they set `int key`, call `Sheet->KeyDown(key, {})`, and check that `key` became 0. For Space they do the same with a `char16_t space` and `KeyPress`. In the Space test the same variable is reassigned to `u' '` before each press, because the previous call zeroed it. If one of those resets is forgotten, the test quietly sends a 0 character, and for the later presses nothing in the test would flag it. The other sheet, textor and typing tests follow the same pattern, and the typing fixture has its own `Key` and `Type` helpers that copy the key twice for down and up.

The root cause is that `KeyDown` and `KeyPress` report consumption through an in-out parameter. That is reasonable for the production dispatch chain, but awkward for assertions. I won't change that interface, since the sheet and its elements depend on it. Instead I'll put small test helpers in a shared test header that all these files include. `SendKeyDown` takes the target, the key and optional modifiers, and returns the key value left afterwards. `SendKeyPress` does the same for a character. `PressKey` and `TypeKeys` take over the typing fixture's down/press/up sequences. The helpers are generic over the target, so they work for both a `TSheet` and an element root like `doc.Root()`.

The helpers return the leftover value rather than a bool. That keeps tests that expect a key to pass through unchanged expressible, for example Shift+Right returning `Qt::Key_Right`, Escape with nothing pressed returning `Qt::Key_Escape`, and `u'\r'` coming back from the text root with no list. A bool "consumed" would lose that distinction. The typing fixture's `Key` still wants a bool, so `PressKey` should return whether the key down was consumed.

Modifiers need care. The drop-down tests passed `{}`, and the sheet tests passed `Qt::NoModifier`; the two are equivalent, so a default of no modifiers keeps behaviour. In the Space test, presses whose results weren't checked before stay unchecked: the second toggle and the Escape plus Space at the end just call the helpers and ignore the return value. The assertions that did check for 0 become `EXPECT_EQ(..., 0)` on the return value. In the sheet's character loop the leftover character is kept in a const local. It is only asserted for undelivered characters, as before.

In this file, the header include is added and the four drop-down tests are rewritten. The sibling test files get the same treatment. While I'm in them, the surrounding tests already use the scoped names `TSheetThemeElement::...` and `TCaretKind::Text` in place of the old `ste...` and `ck...` prefixes, so those call sites should be brought in line too.

No new behaviour is under test. The point is that every existing expectation holds exactly as before: Return chooses and closes, Return on an unchoosable item keeps the list open, Escape closes without choosing, and Space toggles a group and reports `DropDownChanged`. The helpers themselves are thin enough that these existing tests exercise them fully.